When the report file name built from the CPU and application names is too long for the system, writing the report fails with no clear reason. Before the report is requested, the user should be told why the report cannot be created: the name is too long, or the path is.

Today ReportFileName simply joins the folder, the CPU name and the application name into a path ending in ".txt". Nothing checks whether the system can create a file by that name. Long names therefore only fail later, inside the print system call, and the reason the user sees is vague. I want a helper next to ReportFileName that takes the finished report path and returns a sentence naming the problem, or an empty string if there is none. The caller in WriteApplicationReport can then show that sentence in an error box and return false before it calls the print system.

The limit on a name's length depends on the file system, so I ask pathconf for _PC_NAME_MAX on the parent folder. If there is no parent, I use "."; if pathconf gives no usable value, I fall back to NAME_MAX. Only the file name part is compared with that limit. The whole path is compared with PATH_MAX, and a path of PATH_MAX characters or more is refused, since the terminating byte needs room. I need climits, unistd.h and filesystem for this. Tests should cover a name one character over the limit, a name exactly at the limit, and a path with no folder part.